The GPS link only knows a numeric serial port from the [Com] section. On systems where a device is named rather than numbered, there is no way to point the program at the receiver, so the boat never moves from a live fix. Users need to name the GPS source in the settings and have it persist between runs.

Today the bindings() table in ConfigStore has an integer [Com] Port with default 1, plus BaudRate, Parity and ShowBoat. Nothing in it holds a named device. The startup sequence still implies the link opens there when a serial port is configured. What I want instead is for the chart window to open the GPS link after it shows, and to do it from a configured source. That source has to be a text value. A port number can't express a device path or name. I'll add a [Com] Device entry through the existing text() helper with an empty default and keep Port beside it, so existing ini files still load.

An empty Device means no source is configured, so openGps() should do nothing in that case. I'll place the binding right after Port so the file reads naturally. I'm also reflowing the routing key list while I'm in the function; that part is cosmetic. A test should pin that Device round-trips through save and load, and that a missing key reads as an empty string.